The posterior chart's vertical axis often ends well above the tallest bar, or at an odd value with awkward ticks. It should stop at the first round value with room for the bar's upright label, ticking at each round step, at most five intervals.

Today the chart sets the range from zero to 1.3 times the tallest bar, or to 1.0 when there are no bars, and then calls `applyNiceNumbers()`. That lets Qt choose both the end and the tick count. The result can overshoot the headroom by a whole step, or land on ticks that do not sit on the steps I want. I keep the 1.3 headroom as the target and pick a round step for it with `round_step(room, 5)`. I still need to check that this helper gives 1-2-5 style steps for at most five intervals. The axis then ends at the first whole number of steps at or above the headroom, and the tick count is that number plus one. I set the range and tick count myself instead of trusting `applyNiceNumbers` a second time.

For edge cases, a small epsilon in the ceiling stops a room that sits exactly on a step, give or take float error, from gaining an extra step. The max with one keeps at least one interval. An all-zero posterior still gets a 0 to 1 axis. The test should pin both the top and the tick count across several tallest bars: 0.391 gives 0.6 with 4 ticks, 0.302 gives 0.4 with 5, 0.75 gives 1.0 with 6, 1.0 gives 1.5 with 4, 0.02 gives 0.03 with 4, and zero gives 1.0 with 6.